When the main zelkTool window is destroyed, several objects it creates are left behind. These are the empty item delegate, two timers, and the upgrade, waiting and password windows. Destroying the window should free everything it made, without changing how those dialogs appear on screen.

Right now buildSecondStage creates emptyDelegate, refreshTimer and dtuExitTimer with a bare new and no parent. The destructor never deletes them, so they outlive the window. Nothing owns these three, so the easy fix is to give them the window as parent. Qt then deletes them along with it. The upgrade, waiting and password windows are a different case. Parenting them to zelkTool would centre them on the window and keep them above it, which changes how they behave. So they stay parentless, and the destructor deletes upgradeWnd, waitingWnd and passwordVerify explicitly. It does this after the worker thread has quit and been waited on, next to the existing deletes of formTexts and deviceSettingUi.

The connection test's shape check currently asserts that the delegate and timers have no parent. It has to move them to the group whose parent is the window, alongside networkManager. The worker and workerThread remain parentless. A new test should build a zelkTool, hold QPointers to all six objects, reset the window, and check that every pointer is null.